The viewer always shows its texts in English, and nobody can pick Japanese even though the Japanese texts exist. Users want to choose the language, both as a setting in the settings file and on the command line for one run. The command-line choice should win, and English should stay the default.

Right now TFormWeldMain::FormShow calls Common->SetLanguage(1), and that always selects the English text offset. Nothing reads a language preference from anywhere. The settings header already exposes helpers for the SCALE and FORMAT sections, so I'm adding two declarations there. LoadLanguageCode reads LANGUAGE from section VIEW. LanguageCodeOf maps a --lang value, "ja" or "en" matched case-insensitively, to a code, and returns nothing for anything else. I need optional for that. Sharing one mapper means the settings value and the flag can't drift apart.

Before the form starts, main turns --lang into an optional code in WeldMainOptions. FormShow falls back to the INI value only when no code was given. I'm keeping SetLanguage's existing behaviour and layering UseJapaneseTexts on top, rather than changing what SetLanguage does with its code. One edge case needs care: an unknown --lang value becomes none, so the file's setting applies. An unknown or missing LANGUAGE means English. Tests should cover case-insensitive matching, rejection of other strings, a missing file or key falling back to English, and the flag overriding the INI. The usage text also has to document --lang.